The wireframe and ribbon drawing paths in the molecule scene both set up point and line smoothing with alpha blending. Each path spells out the same six GL calls on its own. That duplication makes it easy for the two views to drift apart if someone adjusts the blend function or the hints in one place and not the other. I'd like the smoothing setup defined once and shared by both views. Rendering must not change: wireframe still smooths only when antialiasing is on, and the ribbon trace is always smoothed.

Today `drawWireFrame` enables GL_POINT_SMOOTH, GL_LINE_SMOOTH and GL_BLEND when `document->antialiasing` is non-zero. It sets the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and sets both smooth hints to GL_DONT_CARE. Otherwise it disables the smoothing. `drawRibbon` issues the same six calls unconditionally, right after its early return for fewer than one control point and before clearing the colour buffer. The sequences are identical, so there is no behavioural reason to keep two copies.

I'll move the six calls into a small free function in the anonymous namespace next to the other file-local constants such as `kBondGrey`, and call it from both places. It could be a member of `CMolScene`, but it touches no scene state, so a file-local helper is simpler and adds nothing to the class interface. I'm leaving the disable branch in `drawWireFrame` inline. Only the wireframe path uses it, and keeping it there avoids widening this refactor. In `drawRibbon` I'll add a short comment at the call saying the trace is always smoothed. Without the guard, a reader could otherwise take the missing antialiasing check for an oversight.

Call order matters because GL state is global. The helper must keep the same sequence so each view still enters its drawing code with the same enables, blend function and hints. In the ribbon it must still come before `glClear` and after the `n < 1` return. A check should confirm that wireframe output with antialiasing on and off, and ribbon output, look unchanged. If a test harness can query GL state, it could assert that GL_BLEND and both smooth enables are set after each call, and that the blend function and hints match.